The torpedo turret and the gun turret each carry their own copy of the same command machinery. Both keep their own turret state and target lock, and both have an Attack command. Both hold the sector half-width constant, the sector-centre and sector-test helpers, the "no" comparison, the flat-shaded part-node setup and the birth and file-reading boilerplate. The copies have already drifted: the torpedo turret's helpers are named SectorHeading/HasSector, the gun turret's SectorCentre/SectorLimits. I want the torpedo turret to share one implementation with the gun turret, with its codes, timing and attack behaviour unchanged, so that fixes land once.

Today SOB_TorpedoTurret derives straight from ScenarioObject. It owns a SOB_State turretState, a TargetLock pointer and a SetCode that stamps the code with the turret's time. It defines Attack, a private LiveTarget (the lock's target while its life state is 1) and AttackStep, which aims and then tries a launch. It also exposes BehaviourState returning the state. Its constructor sets the kind and party from the tower, initialises the collision mask and loads and parses the description. Birth stores the scenario and time, sets the idle time and enters IdleEntered. The gun turret has nearly the same code, and all its commands but PointTo work like the torpedo turret's. So the shared part clearly belongs in a common base.

I plan to derive both from a CommandedTurret base in objects/frame. The base holds turretState, the lock, SetCode, Attack, the sector constants and helpers, the live-target check and the generic step through the idle, rest, turn and attack modes. The two turrets number their modes differently. The torpedo turret's attacks are modes 3 and 4. The gun turret's are modes 4 and 5 because PointTo takes mode 3. So I pass the base a table of codes instead of hard-coding numbers there, and each turret builds its table from its own enum. The alternative is a template over the enum, or virtual code accessors. The constexpr table is simpler and keeps the enums where they are.

The turret-specific hooks become virtuals. AimAtTarget(sector) becomes an override. SteerToHeading maps onto TurnBodyTo, and FireAtTarget calls Fire, which replaces AttackStep. The constructor becomes a call to ReadOwnFile with the torpedo kinds, and Birth becomes BeginHolding after setting idleTime to BirthIdleTime. Body creation goes through a shared PartNode that does the flat-shaded clone. I keep SectorHeading as an inline forwarder to SectorCentre so current callers still work. One trap: the nested enum named Code hides a base member called Code. The Code() and Mode() accessors therefore stay declared in each derived class, and I'll comment on why.

The edge cases to hold on to are these. The sector limit is strictly greater than the half-width, so a target at exactly pi/2 is still aimed at. Only codes 0, 2, 4 and 6 limit the sector. A dead target (life state other than 1) is not followed. SetCode must still use the turret's own time. AttackInSector must store the sector before the base records the lock and enters SectorEntered. Whether Idle, TurnToRest and TurnTo stay local or move to the base with the table needs a look at the gun turret side. The tower code and anything else that uses HasSector or the old SectorHalfWidth member will need updating.

Tests should pin down a few things. Each command produces the same code sequence with the same time stamps as before, including IdleEntered at birth with the 100000-second idle time. Attack enters 768 and the sector attack enters 1024. The pi/2 boundary holds exactly. Fire is attempted only after the aim reports alignment. The gun turret should also still give its PointTo mode 3 and attack modes 4 and 5.